The comment on the kStartAbove raise misstates when a chain entering a flat stretch keeps level v. It says "a saturated or bright area" and "row after row keeps it". That wording is loose and could mislead someone tuning the start guess. The comment should name the real conditions accurately.

The comment near RowJob explains why the chain's start guess is raised via kStartAbove. In a flat stretch at level v, with t = 14 v, both v and v - 1 reproduce themselves under the floor. A chain that enters at v or from above stays at v. One entering from below stops at v - 1 and has to be re-chained lane by lane, about twenty times the work. The current parenthetical lists "a saturated or bright area" as if brightness alone mattered. What matters is how the chain enters: the stretch reaches the left border, as an overexposed area may, or it follows brighter pixels. "Row after row keeps it" also reads as if every row re-enters that way, when the point is that the rows below keep v.

I only reword the comment and leave the code alone. The later sentence about the first row of a stretch entered from below settling at v - 1 stays unchanged and should still fit the new wording. Nothing here needs a test.